The document-extraction code lives under an "ingest" directory and namespace. That name collides with the separate FileIngestionService layer that uses it. Rename the component so its paths and namespace read as extraction, with no change in behaviour, so that the two layers are easy to tell apart.

The image decoder test currently includes "ingest/ImageDecoder.h", "ingest/ExtractionLimits.h" and "ingest/IngestionError.h", and its tests sit inside namespace mindloom::ingest. The readers, decoders and detail helpers are moving to an "extract" directory and the mindloom::extract namespace. Their sources, the DocumentReader test, the image fuzzer and the FileIngestionService header all change the same way. If this test keeps the old paths it stops compiling. If it keeps the old namespace, its unqualified calls to decodeImage and the limit constants no longer resolve.

The fix is purely mechanical. I rewrite the three include paths, the opening namespace and its closing comment. The test bodies stay as they are, and so do names like IngestionError, whose header only moves. I need no forwarding headers or namespace alias, because every caller is updated together. The build configuration probably also needs to point at the moved source paths, and I still need to check that. No new test is needed. The existing ImageDecoder tests, such as RefusesImagesItCannotDecodeWithinTheLimits, should pass unchanged under the new namespace.